The benchmark sources repeat the same scaffolding. The store benchmarks and the manifest-chain benchmarks each keep their own copy of the routine that builds a synthetic segment manifest entry. Each also has its own code for making a scratch temp directory. Inside the store benchmark file, the chain-open and fresh-open benchmarks spell out the same timed open loop twice. The copies can drift apart, and then the benchmarks stop measuring comparable inputs. The goal is one shared definition of the bench inputs and scratch directories, and one open loop, with every benchmark measuring exactly what it measures today.

Right now the store benchmark file defines `make_temp_dir`, which calls `mkdtemp` on a "prefix-XXXXXX" pattern under the system temp directory. It also defines `bench_entry`, which fills a `SegmentEntry` with 32768 rows and keys and times derived from the segment id. The chain benchmark file has a byte-for-byte copy of `bench_entry`, and its `ChainOnDisk` constructor inlines the same `mkdtemp` dance. Within the store file, `BM_StoreOpenChain` and `BM_StoreOpenFresh` each run the same loop: open the store with `NativeStore::open`, add its `open_phases` to a sum with `add_phases`, call `DoNotOptimize`, then `report_phases`. The only real difference is which root they open.

I'm putting both helpers into a shared header-only bench support file under `vorp::bench`, marked inline so each benchmark translation unit can include it without ODR trouble. The benchmark files then pull in the two names with using-declarations, so call sites like `bench_entry(manifest.next_segment_id++)` stay unchanged. I'm also changing `make_temp_dir` to take a `const std::string&` instead of `const char*`. String literals still convert, so existing calls like `make_temp_dir("vorp-store-bench-fresh")` compile as before. I considered a small static library, but these are tiny inline functions used only by benchmarks, so a header is enough. The header can also hold a deterministic row generator for other benchmarks. It uses a fixed seed of 42, so every benchmark sees the same rows.

For the open loop, I'm pulling the body out into a file-local `open_repeatedly(state, root)`. `BM_StoreOpenChain` passes `chain_store().root`. `BM_StoreOpenFresh` keeps its setup outside the timed region: it makes the temp dir and opens the store once to initialise it. It then calls the helper and removes the directory afterwards. I'm not making a single parameterised benchmark, because the two use different time units (milliseconds versus microseconds) and different setup lifetimes. The shared fixture stays cached while the fresh directory is per-run.

The thing to watch is that the helpers behave exactly as before. The entry fields and formats need to match precisely, or the chain sizes and open timings would shift. The temp directory has to land under the same prefix. The phase counters reported per iteration also need to stay the same. As a check, I'll build and run both benchmark binaries and confirm they still run to completion and report the same per-phase counters as before. The chain benchmark's on-disk byte count should be a good signal that `bench_entry` kept its shape. Other benchmark files that might carry their own copies still need a look.